The serial-port list shows only the ports this user can open. A port that exists but belongs to a group the user is not in (such as dialout) just vanishes. The user then thinks the device is missing. The list should also show such ports, marked as lacking permission, with the group they belong to. Users can then see how to get access.

Today openablePorts builds a list of candidate device names. It keeps only those that a throwaway QSerialPort can open ReadWrite, using the local canOpen helper. A node that exists but refuses us because we are not in its group is dropped along with busy and broken ones, so the cause is lost. QSerialPort's error also cannot tell a permission problem apart from a lock held by another opener.

I am replacing canOpen with the new checkAccess from the port_access module. It classifies each candidate, and on NoPermission it carries the owning group. The new listPorts keeps the Ok and NoPermission entries as ListedPort records, each with a noPermission flag and the group name. Missing, Busy and OtherError ports stay out of the list, as before. openablePorts stays, now built on listPorts, so it still returns exactly the ports whose check comes back Ok. Callers that only want openable ports keep working. The CLI ports command can switch to listPorts and print the group hint. A test should pin down that a node without rights shows up in listPorts with its group, and that it is still absent from openablePorts.